When an object holding the drawing surface is copied, the copy and the original share the image. Each then trusts its cached belief that its painter draws straight onto the image's current bits. That belief can be stale after sharing. Copies should re-check before drawing.

Today `bits_known_` is a plain mutable bool. It records whether `raster_` draws on `image_.bits()` as it is now. The comment says it is asked again after the area is taken, and whenever the image may have been shared or replaced, but not per dot. Copying the whole object copies the flag as true. Yet the image is now shared (probably implicitly, copy-on-write), so the first `bits()` on either side may detach and hand back different memory. Both copies would keep drawing on a stale pointer. I could reset the flag by hand in the owner's copy constructor and assignment. That means writing out every other member too, and it breaks again when a field is added.

Instead I wrap the flag in a small struct that keeps its bool-like reads and assignments, so existing uses compile unchanged. Its copy operations clear `known` on both sides: the source's flag is mutable, so a const reference still allows it. A test should copy an object after drawing, draw on both, and check each image shows only its own strokes. It should also cover assignment.